The benchmark that compares a document save against bare INSERTs is skewed, and its window timing is hard to read. The bare-insert floor pays for identity generation inside its timed transaction, but a real document has already drawn its IDs when its rows were added. The "units changed to totals" number mixes storing and recalculating with the repaint in one figure. Profiling the 500-line window means sitting through the whole run, loopback included. I want a fair floor, both parts of the edit-to-totals time reported, and a quick way to run only the embedded 500-line window case.

Today insercionDesnuda starts its QElapsedTimer, opens a Transaccion, and calls db.newId for every VENTAS header and every LIN_VEN line inside the timed loop. That makes the "floor" slower than it should be. A document save doesn't fetch identities at commit time, because each row got its ID when it was added to the dataset. So the comparison charges identity generation to the bare path only, and the document path looks closer to the floor than it really is. The fix is to draw all header IDs and cabeceras * lineasPorCabecera line IDs into two QVectors before t.start(), then walk them inside the transaction. A running index k covers the line IDs, since the lines are nested per header. The INSERT statements and their values stay the same; only where the ID comes from changes.

I could have reserved a block of IDs in one generator call. But newId is the only primitive this code uses, and calling it the same number of times keeps the work identical, just outside the timer. Drawing IDs that are never used would only matter if the insert failed, and a benchmark database is thrown away anyway.

For the window measurement, the timer currently spans escribeCelda plus QApplication::processEvents, and the result goes out as one value against a 50 ms goal. I want to know how much of that is storing the cell and the engine recalculating, and how much is the repaint the event loop does afterward. I'll capture bench::ms(t) right after escribeCelda and print it next to the total. The total keeps its name, units_changed_to_totals_ms, and goal_ms 50 stays, so anything reading that label still finds it. The new value sits in parentheses. That does change the line's format, so any parser matching the exact line probably needs a look.

For quick profiling runs I'm adding an environment switch, QUELMAR_BENCH_SOLO_VENTANA. The user has to set it by that name. main reads it with qEnvironmentVariableIsSet and passes a flag into mide. mide returns right after the window block, skipping the 1 000-quote conversion and everything after it. main returns after the embedded run and never tries loopback. The loopback call passes false, so a full run behaves as before. Note that qEnvironmentVariableIsSet is true for any value, even an empty or "0" one; the comment says =1, but any setting counts.

Splitting the timing is only useful if recalculation doesn't do the window's work on every line. In TFDocumentoVenta, actualizaEstado runs as each line goes through edit and store during a recalculation. I'm changing it to return early while either m_cab or m_lin has controls disabled, and to rely on refresca once the engine finishes. Otherwise the "stored and recalculated" figure would be inflated by hundreds of UI updates. I still need to check that refresca really calls actualizaEstado at the end, so DBNumero's visibility doesn't go stale.

To verify, a run with the variable set should print only the embedded window lines and exit 0. The inner figure should never exceed the total. The bare-insert time should drop compared with the old floor, while the inserted rows and their count stay the same.